Chinese list items are not recognised by their labels. Items such as "一、", "二、", "（一）", "（1）" or "①" only split when lines differ in length. A run of same-length Chinese items therefore merges into one paragraph. Each such line should open a new list item by its label alone, just as Western bullets and numbers already do.

Today startsListItem checks the first character against a set of Western bullets, with further checks after that. Nothing there matches a Chinese label such as an ideographic numeral followed by "、", a number in full-width parentheses, or a circled digit. A Chinese item is split off only when the line before it ends short. When items are all one length, as in "检查天气预报" / "告诉家人行程", they run together. I want the label itself to count, so I'll add a helper that startsListItem calls before the bullet check. The helper accepts three forms. The first is a circled number from U+2460 to U+2473, with some text after it. The second is up to three digits or numerals from 一 to 十 (enough for "二十一") closed by "、". The third is the same run opened by "（" and closed by "）". A bare label with nothing after it should not count. Nor should an empty run, or a run that is too long.

Capping the run at three characters and requiring "、" right after it keeps ordinary prose that happens to start with 一 from turning into an item. Forms like "（一）" should match only the full-width closer, not "、". For tests, I'll use a synthetic page with "一、…", "二、…", "（一）…" and "（二）…" lines at one indent. It should give two levels of items. I'll also change the drawn fixture so both items have the same length, and add a "二、" row to the numbering-detection table.